Sorting a list of objects, and lists of strings in particular, costs far more than it should. The string type cannot be moved, only copied, so every element shifted during a sort is a full copy, and each element ends up copied many times. Every string comparison also re-measures both texts. Large string lists make this obvious. Both `sort()` and `sort(comparator)` should do much less copying and measuring on object lists. The resulting order must stay the same, a caller's comparator must still be handed the list's own elements, and lists of numbers and pointers should behave as they do today.

Today `qelListT::sort()` runs `std::sort` with `std::less<T>` over the backing vector. For floating-point types it first partitions the NaNs to the end. `sort(comparator)` runs `safesort::sort` over the vector with a `ComparatorAdaptor`. Both rearrange the elements themselves. For scalars and pointers that is fine. For class types, and `qelString` has no move, each swap or shift is a copy, and an in-place sort moves each element roughly log n times.

I want to sort something cheap in place of the objects. That cheap thing is the element's address, wrapped in a small key. Once the keys are ordered, their addresses give the permutation: `source[i]` is the position whose object belongs at i. Following the cycles of that permutation costs one copy to hold the cycle's first element and one assignment per object that actually moves. An already-ordered list makes no copies at all. Marking each position done by setting `source[i] = i` lets the outer loop skip finished positions without extra storage. I also release the key vector before the cycle pass, since it is no longer needed. The obvious alternative would be a cheaper swap specialization for `qelString`, but that only helps strings, and it still leaves about log n assignments per element.

For `sort(comparator)`, each key compares by calling the adaptor on the two pointed-to elements. The comparator therefore still sees the list's own elements and not temporaries. I keep `safesort::sort` for the keys so that a comparator with inconsistent answers still cannot drive the sort out of bounds. `sort()` on objects goes through the same path and uses the element's `<`. Non-class types keep the current code unchanged, including the NaN partition. Lists of pointers, such as the new `qelString*` list, also stay on `std::less`, because that orders unrelated addresses where `<` leaves them unspecified. I will note that in a comment.

For `qelString` I go further and specialize the key. Its `<` in effect orders the two texts up to their first NUL, comparing bytes as unsigned. So the key can measure the text once with `strlen` and pack its first eight bytes big-endian into a `uint64`. Shorter texts are zero-padded, and because a measured text holds no NUL, the padding sorts a short text before any longer text it is a prefix of. When the heads differ they decide. When they are equal and both sizes exceed eight, `memcmp` on the remaining common bytes decides. Otherwise the length decides. I need to double-check the `common <= 8` case: equal heads there mean the shorter text is a prefix of the longer, so comparing sizes is correct.

Edge cases to handle are lists of fewer than two elements, which return early, texts with bytes of 0x80 and above, texts shorter than eight bytes, and equal texts. Equal elements were never guaranteed a stable order, and I am not adding that guarantee. I should still look at whether any other class element type relies on the old move-in-place behaviour, and at whether `qelString::c_str()` is valid for an empty string.

Tests should pin down several things. String sorts must match the old order for prefixes of lengths around eight, shared prefixes longer than eight, high bytes, empty strings, and reversed, sorted and shuffled inputs that exercise multi-element cycles. A custom comparator must receive addresses inside the list. Float sorts with NaNs and pointer-list sorts must keep their current results.